The headless render command always draws the whole graph. There is no way to crop one axis for a single picture, for example to cut away a spike or zoom into part of a surface, without editing the graph file. I want per-axis MIN:MAX limits on the command line for one render. Either end may be left open to keep the data's own bound, and points and faces outside the limits are left out. The help text needs to describe this.

The render command already lets one picture override what the file stores: the scaling (--fit/--classic), the camera (--view) and the projection (--ortho). These overrides are written into read.document before apply_to_datafield runs. The document already has per-axis limits in limits.x/y/z, of type axis_limits, with optional min and max. So the cropping itself probably already happens downstream. Still, I should check that apply_to_datafield drops the points and faces outside the limits, because the help text will promise that. What is missing is a way to set those limits from the command line.

I'll add --range-x, --range-y and --range-z, each taking MIN:MAX. Each side may be empty, which leaves that bound unset. Each number is parsed with parse_real from value_text.h, so the number syntax matches the file reader. Some inputs must fail with a usage error:
- no colon,
- a side that does not parse,
- the option as the last argument.

I also extend the usage line and the description in the command table. Tests should pin down:
- ":5" and "3:" leave the other side open,
- a bad value gives the "needs MIN:MAX" error,
- an axis that is not given keeps the limits stored in the file.